A polyhedron geometry export can leave a mixed set of files behind. It writes a face texture and three geometry files (OBJ, STL, MTL). Today the texture is placed first, then each geometry file is written on its own, and a failure in one does not stop the others. A failed texture can sit next to fresh geometry, and one failed geometry file can sit next to fresh ones that belong to it. The four files should count as one export: either all of them take their new contents, or none of the existing files change.

Right now `ExportPolyhedronGeometry` makes an `ExportFileSet` only for the texture. `RunTextureExportJob` writes the JPEG into that set. If the user cancelled and `discardWhenCancelled` is set, the set is discarded. Otherwise it is committed straight away. After that the net is rebuilt and `WriteGeometryFiles` runs, whether the texture succeeded or not. That function calls `WriteTextFileAtomically` once for each of the OBJ, STL and MTL files and keeps the first failure code, but it still writes the later files. Each file on its own is atomic, but the group is not. The on-disk result can be any mix of old and new files, even though the MTL and OBJ refer to each other and the texture.

The fix is to place every file of the export into one set and commit it only when everything has succeeded. The file-set machinery already promises this: a commit that fails at any step puts every target back, and a discard changes nothing. The new tests for it cover a failing placing step and a stop asked before the commit. So I split the geometry writer. `WriteGeometryFilesInto` takes a set and writes the three files through `WriteExportTextFile`, stopping at the first failure. `WriteGeometryFiles` stays as a thin wrapper with its own set, so other callers keep whole-or-nothing behaviour for the three files. This matches the split being made for the PSD job, where `RunPsdJob` now wraps `WritePsdExportDocuments`. The other route would be a rollback written by hand inside the export function, but that would duplicate what commit already does.

In the export function the flow becomes a chain. First the texture is written into the set. If that succeeded but a cancel was asked (with `discardWhenCancelled` on), the result becomes `kExportCancelled`. A texture failure now keeps its own code and is not replaced by the cancel. If the result is still done, the net is built and the geometry is written into the same set. Then the set is committed on success or discarded otherwise. That includes the early `kExportKindUnavailable` case, where the set is still empty, and discarding an empty set should be harmless. One behaviour change is deliberate: a failed texture no longer lets the geometry be written.

The shared set is created with `discardWhenCancelled`, while the standalone wrapper passes true. I need to check that the flag means the same thing for the text-file writes as it does for the texture. The null-mesh case still goes through `HasGeometry(mesh) ? mesh : nullptr`, so the writer's handling of a missing mesh stays the same.

Tests should cover four cases. A texture failure must leave the old OBJ, STL and MTL untouched. A failure on the STL must leave the old texture and OBJ in place. A cancel after the texture must change nothing. A clean run must replace all four files and leave no staging folder behind.